Saving a game into one of the twenty slots of save.ddt has to be dependable. Saving one slot should leave every other record exactly as it was on disk, byte for byte, even records that look damaged. If the file is short, the missing slots should come back as empty. If the disk fills up, or the game is killed partway through writing, the old file must still be whole, with no cut file and no leftover temporary file. Reading any bytes at all should give only whole records with sane contents. Players should never lose their other saves because one save went wrong.

Today the file is written as a whole array of records through zapis_ulozene_hry, and slots are read one at a time through nacti_ulozenou_hru. The decoding already makes a record usable: the old damaged-record case shows a cell of 9 kept, cells of 11, -3 and 0x01000000 turned into 0, and a name of 13 'Z' bytes cut to twelve. The header of this test file now describes the missing part as saving one slot without any failure or kill in the middle of a write leaving a cut file. The tests have to state that before I write it.

The obvious shortcut is to read all twenty records, change one and write the array back. That breaks the first requirement, because decoding turns out-of-range cells into 0 and ends names, so a damaged neighbour would come back changed. So uloz_do_slotu has to work on the raw bytes. It keeps bytes 0 to 5463 and 7284 to 36420 of a random 36420+77-byte file, puts the encoded slot 3 between them, and drops the tail beyond twenty records. Writing the one record in place with a seek would be cheaper, but a cut write there leaves a torn record. Instead I write the whole image to save.ddt.tmp and rename it over the old file only once every byte has gone out. A file that cannot be read, such as a directory standing at that path, must make the save fail and must not be replaced.

For a short file, the whole records stay as they are and the rest become empty slots. With two records plus 5 stray bytes, saving slot 5 has to keep the first 3642 bytes. After that save, reading gives 20 whole records, with 2 and 19 empty and slot 5 named "Slot F". Slot 20 is refused. I also want cti_ulozene_hry and ulozene_hry_z_bajtu as the entry points the screens use, with prazdna_hra defining what empty means. A missing file gives 0 whole records and twenty empty slots.

To test failures I need a seam: a zapisovac_souboru pointer shaped like fwrite but with a single byte count (data, count, FILE*), kept in binary_file.h, which the test swaps for a "full disk" that takes only n bytes. For each n below the full size, the save must report failure and no save.ddt.tmp may remain. For a kill, the same writer flushes and calls _exit after n bytes inside a forked child. The parent checks that the child exited with status 0, which proves the kill happened inside the write, and that save.ddt is unchanged. Then it removes the leftover temporary file. The n values run from 0 through 5464 up to the full size, so the kill also lands after every byte is written but before the rename. Afterwards the real writer is put back through a guard object, and a normal save must succeed.

The reading side gets a fuzz-style check. Random bytes of lengths 0, 1820, 1821, 20000 and full size plus 3 must give min(n/1821, 20) whole records. Every name must end within MAX_JMENO, every cell must lie between 0 and KOSTKA_SEDA, and slots past the whole ones must be empty. The layout test also reads slots 0, 7 and 19 back. I fold the separate round-trip, missing-file, short-file and long-file tests into these two. The layout check already pins the bits of 0.625f, so the odd-float test goes.

Other tests move with this. The saved-games screen test has to show a damaged file safely and load nothing from it. The whole-game test should save from the in-game menu and continue after a restart. Those still need a look once the save path changes.